While a submenu animates open (the slide or unroll), its frame is cut from the finished menu image. So only part of the border shows, and it scrolls in with the contents instead of outlining the window at its current size. The frame should always be drawn around the window as it is now, with only the inside sliding in from behind the owning item.

Today Paint draws the menu frame through DrawMenuFrame over the whole widget rect and, if there is a tear-off band, fills it via FillTearOffBand. Both calls are hardwired to WindowCanvas(). During the animation PaintWidget skips all that. It blits a window-sized slice of fAnimImage, offset so the edge farthest from the item leads. That slice carries the final-size frame, which gets clipped and slides. I'll pull the frame and band drawing into a protected method, PaintNonClient(TCanvas&), that works at the widget's present size. Paint then calls it with WindowCanvas(), so normal painting is unchanged. The animation path can hand it a TCanvas wrapped around its own QPainter, with the window canvas's Font copied over, since the band may draw text.

After that, the animated path blits only the client part. It shrinks both the image and the widget size by ClientInsets(), computes the leading-edge offset within those client sizes, and draws at in.Left/in.Top. I need to check the fGrowUp and fGrowLeft cases and a window still smaller than the insets. A test should pin down that a mid-animation frame has a complete border at the current size, and that the client content is offset correctly for grow-left and grow-up.